The 12-byte history record layout (time, status, padding, float32 value) is encoded separately in the simulator's history store and in the client's read/write history code, each with its own size constant. The copies can drift apart. There should be one shared definition that both sides use, so the wire format cannot diverge.

Today the simulator's history file defines its own AppendHistoryRecord and ReadHistoryRecord encoding. AppendHistoryRecord fills a zeroed buffer with StoreU32 for the time, StoreU16 for the status at offset 4 and the float's bits at offset 8, and ReadHistoryRecord reverses this. The client already uses the shared kHistoryRecordSize and no longer has its own float-bit helpers, and the little-endian helpers sit in common/le.h. The session layer's payload definitions already describe these structures. So the simulator should use tarvik::HistoryRecord and the shared WriteHistoryRecord and ReadHistoryRecord instead of keeping copies. The header already aliases the type and includes session/payloads.h.

AppendHistoryRecord becomes a thin wrapper. It writes into a stack buffer through WriteHistoryRecord and appends kHistoryRecordSize bytes. Its session/message.h include is no longer needed. I drop the zero initialiser only if WriteHistoryRecord writes the two padding bytes. I still need to check that, or the output bytes could vary. Callers of ReadHistoryRecord in the simulator probably now resolve to the shared one, but I should confirm they compile. A test should round-trip a record, including a NaN value and the largest time and status, and compare the exact 12 bytes against what the client sends.